The Config fuzz target covers only reading. It checks that Config either refuses a text with a line number inside it or agrees with the older readers, and that every value reads as every type without throwing anything but the library's Exception. Config can now also write itself out (as text and as UTF-8) and set values, and none of that is fuzzed. The fuzzer should show three things. What Config reads and writes reads back as the same sections, keys and values in the same order, and writing again is a fixed point. Every set either gets its value back or is refused with no change, exactly when a file could not hold the value.

Today the fuzzer parses the bytes, checks that refusals carry a line and leave the old content, compares sections and keys with the older readers, and calls readAll on each value. Nothing exercises the new write path, toString, or set, although the header now promises that set throws for anything a written file could not read back and that save reads back as the same sections and values. A promise like that is worth fuzzing because the edge cases are subtle: lone surrogates, U+0000, CR/LF inside names, padding spaces, float shortest text, and -0.0.

I add a round trip for every successfully parsed config. I take toString, parse it again, compare content and text, then write through MemoryFile, read the bytes back, and require the same content, the same bytes on a second write, and the same toString. For comparison I need an exact, ordered rendering. I build it from sections(), keys(section) and get<String>, appending buffers by length rather than relying on null termination. In wide text a value may contain U+0000, though the parse-side checks in particular never see such values.

The existing code already builds a wide string from the raw bytes for scan. I also parse that wide text directly as a Config. It can hold things UTF-8 cannot, such as lone surrogates, so I run only the text half of the round trip there, passing writable as false, and skip the file write.

To drive the setters, I consume the bytes in order, giving zeros once they run out, for up to 24 steps. Each step picks a type, a section made of arbitrary characters, and a key from a small fixed list that includes an empty key, one with a space and one with a hyphen. I feed the bytes in as text rather than UTF-8-decoding them, so surrogate pairs, lone surrogates, Latin-1 characters and ASCII control characters all reach set. I derive the expected outcome independently of the library. The name is acceptable when the section has no line break and encodes, and the key is all token characters. A string value fits when it has no line break, encodes, and has no white space at either end. A float or double fits when it is finite. Integers and bools always fit.

On an Exception I require that the set was expected to be refused and that the content is unchanged. On success I require the section exists and get returns the value. For floats I compare by memcmp so that -0.0 must come back as itself. An empty string unsets, so has must then be false. After the steps, the whole config goes through roundTrip with writing, which checks the values again after a write and a read.

Edge cases to watch: the encodable check must treat any surrogate as unencodable when wchar_t is 32-bit, and must accept a high-low pair when it is 16-bit. I use isTokenChar and isSpace from the file so my expectations match its own notion of a token and of white space. If the library's rule for keys is stricter or looser than that helper, the fuzzer will report it, which is the point. The unit tests elsewhere pin down the concrete written form, so the fuzzer only has to assert the invariants.